When another program writes into a collection's table, cells can hold things our own writer never produces: BLOBs whose bytes are not valid UTF-8, text with an embedded NUL, a leading byte-order mark, or a plain number. A search that reads every row must still find the text in such cells. It must report the line and the match position the way a reader sees the stored value, without skipping the cell or misplacing the hit. This matters because collections are shared with other tools, and a search that silently misses those rows misleads the user.

The search tests already cover text stored after a NUL in one Body cell. They do not cover cells whose stored form is odd in other ways: a BLOB in Title or Body that is not UTF-8, a NUL inside the Language column, a Body cast from bytes that begin with a byte-order mark, or a Title stored as the integer 12345. A broad search reads every row. Each of these can trip a reader that assumes well-formed text. It might stop at the NUL, reject or drop the bad bytes, treat the number as no text at all, or count the byte-order mark wrongly when it computes where the match starts.

I want to pin down one rule for these cells: decode the stored bytes as they are. Invalid bytes become U+FFFD, the byte-order mark stays part of the line, and a number reads as its decimal text. The other choice is to clean or strip the values before matching. I reject it because the reported line and matchStart would then no longer match what the user sees in the cell. Keeping the bytes also means a search for U+FFFD itself finds the rows that hold bad bytes, which is a fair way for a user to find damaged data.

The test builds four rows, indexes them with EnsureIndex, and then overwrites them with execSql to get the odd forms. It then calls db.find with a limit of 1000. A case-insensitive search for "token" should return rows 1, 2 and 3. The last hit's line is the byte-order mark followed by "Token", with the match at 1, so the mark counts as one character. Searching "234" should return only row 4, with line "12345" and the match at 1. Searching U+FFFD should return rows 1 and 4, and the last line reads "tok", the replacement character, "en" with the match at 3. Row 1 holds bad bytes in both Title and Body yet appears once, so a row probably yields one hit.

A server backend cannot store NULs or non-UTF-8 text, so the test skips there rather than fail. Whether the search code already decodes this way, or needs changes to read BLOB and integer cells as text, still needs a look once the test runs.